The temperature rows in the monitor window are hard to read and only partly translatable. The captions for "System" and "Other" always appear in English. So do the unit labels. Screen readers announce the high-limit spin box as a bare number, with no unit. Nothing explains what the scale slider and its bounds mean, or that the low figure is a hysteresis point and not an ordinary low limit. The rows should show translated captions and units, spoken limit values that include the unit, and tooltips that explain the scale and the hysteresis threshold. This should match how the voltage and fan rows behave.

Today `TemperatureRows::buildRow` builds the caption straight from `kItems[TemperatureItem(t)].caption` with `QString::fromUtf8`. It builds the unit label from `PlainUnitOf(ItemKind::Temperature)` the same way. Both bypass translation, so a localised build still shows the raw English strings. The item table now marks several captions and the RPM unit for the "hmdx::Items" context. It also offers `ShownCaption` and `ShownUnit`, which go through `QCoreApplication::translate`. I want the temperature rows to use those, and the voltage and fan rows to change the same way so all three groups stay consistent. I am calling `ShownUnit` with `plain` set to true for the unit label. That keeps the existing plain "C" there instead of switching to "°C".

For accessibility, the high `UpDown` already has an accessible name, but its value is read as a raw step. In `refreshLimits` I set a shown value built from `limits.highText.text`, trimmed, plus a space and the non-plain unit. That way it reads as the same figure the label shows, with its unit. It has to live in `refreshLimits`, not `buildRow`, because the text changes every time a limit is edited. I only do this for the high control, because only the high control gets an accessible name here. The low side is `limits.hysteresis`, and I give its label a tooltip that explains the alarm only clears below that temperature. The scale labels and slider get the shared `ExplainScale` helper rather than a tooltip written per group.

`setShownValue` and `ExplainScale` are probably declared in shared UI code that still needs a look to confirm their signatures. A test should check three things: the caption and unit go through the translator, the high control's shown value tracks edits and carries the unit, and the tooltips are present after the row is built.